The command handlers and argument readers in the event plugin repeat the same early-return boilerplate for every std::expected result. Each one reads a value, checks it, returns std::unexpected or rejects the reply with its error, and then dereferences it with * or ->. The same pattern recurs in the popup, process-control and HTTP fetch plugins. It is noisy, it hides what each handler actually does, and it makes a missed check or a stray dereference easy. The error propagation should read as one line per step, and event listen, unlisten and emit must behave exactly as they do today.

Today read_listener pulls "event" as a string and "handler" as a double. If either fails, it returns std::unexpected with that error, and otherwise it builds a pair whose handler is cast to long long. The event.listen, event.unlisten and emit handlers call it, or call arg directly, check the result, return call.reply.reject(error) on failure, and then work through listener->first, listener->second or *event. Nothing here is wrong in behaviour. The problem is that the same three lines appear many times. Other plugins, such as the ui popup, translate popup, process_control's exit and http_fetch's read_headers, have the same shape, so this is a project-wide cleanup and not a local one.

I'll use the project's TRY helpers from base/try.hpp and include that header here. In functions that return std::expected, TRY unwraps the value or propagates the error. In the void command lambdas, TRY_OR takes the reject callable, calls it with the error and returns. After that the locals are plain values, so every -> and * on listener and event becomes member access or the name itself. A small inline helper per file would also work, but shared macros keep every plugin uniform. An early return out of a lambda can't be written as an ordinary function call anyway.

Semantics have to stay identical. The first failing argument still wins, so a missing "event" is reported before "handler" is looked at. reject still receives exactly the error string it got before. The held-event delivery for event.listen runs only after the listener is inserted. A test should pin down that listen, unlisten and emit with a missing or mistyped "event" or "handler" reject with the same message as before. It should also cover a valid listen that resolves with the handler id and flushes held payloads. I still need to confirm that TRY_OR works with call.reply.reject as its first argument inside these lambdas.